The voice client always connects to port 6102 in the main room "Kivora". A network whose main-room voice runs on another port cannot be reached there. The port should come from the MainRoomVoicePort setting, still 6102 when nothing is set, without changing how other rooms pick their port.

Today TMarroVoiceClient::Connect treats the room "Kivora" as a special case, matching the name without regard to case as "kIvOrA" shows. It ignores the port mode and the port text there and always uses 6102. Port mode 0 uses 6101 and mode 1 uses the port text. The fixed 6102 is the whole problem. I give the client a main-room port that it uses in place of the constant, and a setter, so Connect keeps its signature and callers stay as they are. The port text from the rights is not reused for this, because the rights are not asked in the main room. TRoomVoice reads the setting and pushes it on each VoiceOn.

The default must stay 6102 until the setter is called. I still need to check that the new member gets that value when the client is built, since it is declared without one. The existing test should pin three things. An unset client still goes to 6102 for a differently cased "Kivora". After the port is set to 40123, "Kivora" connects there. "Lobby" in mode 0 still gets 6101.